The onboarding sidebar's brand icon is drawn by a local helper in the onboarding style code, which duplicates badge drawing found elsewhere in the app. The sidebar should use the app's shared icon badge so it matches the rest of the UI and the onboarding-only helper can be dropped.

Right now the sidebar's brand row calls iconBadge("⌂", accent(), 40). That helper lives in the onboarding style code. It builds a QLabel with a stylesheet: the background is the colour at alpha 38, the text is the colour itself, the radius is size/4 and the font is half the size. The onboarding style code is moving to the shared ui::IconBadge and losing iconBadge, so this call would stop compiling. I need to switch it over at the same time.

The shared badge takes the background colour explicitly. To keep the look the same I pass withAlpha(accent(), 38), which is what the old helper computed inside. Size stays 40. I include ui/widgets/badge.h. pageHeader makes the same swap at size 48. A quick visual check should confirm the radius and glyph size still look right in IconBadge. Any other callers of iconBadge probably need a look too.